Today, removing a test sink from APMMonitor does not stop that sink from running. A log call on another thread may already have copied the sink and can still call it after removeTestSink has returned. A sink that captured its owner, such as a test fixture, can then run against freed state. Once removeTestSink returns, the removed sink must not run on any thread. A sink must also still be able to remove itself from inside its own call without deadlocking.

Right now deliverToTestSinks copies the sink callables out of the map under the mutex and calls them after the lock is released. It does this so that a sink can log, or add and remove sinks, without deadlocking. removeTestSink only erases the map entry. Any thread that already holds a copy keeps calling it, so removal promises nothing about calls still in flight. I want each installed sink to carry a count of its running calls and a removed flag, and to share that record between the map and the copies a log call takes. Before each call, the log checks removed and bumps the count under the lock. Removal marks the record, erases it from the map, and waits on a condition variable until the count drains. Holding the lock across the calls would be simpler, but it breaks sinks that log or remove sinks themselves.

The tricky case is a sink that removes itself: waiting for its own call would hang. So each thread needs to know which sink calls it is currently inside. A thread_local chain of stack frames does that, and removal skips waiting for the calling thread's own frame. The test needs two parts. The first holds a sink inside its call on another thread. willLogWithLevel(8) tells the sink when it has left the list, and the test checks that removeTestSink returns only after the sink has finished. The second has a sink remove itself: it must not hang, and a second log must not reach it.